Several source files each carry their own private helper that builds a mask of the low N bits. The gate nodes and the shift/rotate code have separate copies with slightly different argument types and edge-case handling. I want one shared definition used everywhere, so the width-0 and width-32 boundary behaviour is decided once and cannot drift between copies.

In this file, OnesOfWidth takes a signed width. It returns 0xFFFFFFFF for widths of 32 or more and 0 for widths of 0 or less; otherwise it returns (1u << width) - 1. Node_CombAnd::Evaluate uses it on the narrow path (width <= 32) to compare the input against all ones. Node_CombAnd_Sm and Node_CombXor_Sm cache it in ones and mask during CreatePorts. The shift code has its own LowOnes, which takes an unsigned count and guards only against 32 or more. RotateLeft calls it for n < 32. Keeping parallel copies invites a future edit that fixes one and not the other, and the guard against 1u << 32 is exactly the kind of detail that gets lost.

I plan to drop OnesOfWidth here and call the shared LowBitsMask at all three sites. LowOnes becomes a thin forwarder, and RotateLeft calls LowBitsMask directly. I still need to check that the shared helper keeps both guards: zero for non-positive widths, and a full word at 32 and above, so that neither caller changes behaviour. The cast from uint32_t to int in LowOnes is harmless for the counts it receives. Tests should cover CombAnd at widths 1, 31 and 32 with all-ones and near-all-ones inputs, the cached masks of the _Sm variants, and a rotate at a width just below 32. I'm also rewrapping a few long lines in other files to the narrower line length.